Every primitive we draw goes through opening a target on the surface's colour plane, and that work is repeated in full each time. Scenes usually draw many primitives into the same plane, in the same colour and with the same clip, so almost all of it is wasted. Today only the colour packing is remembered between calls. Opening a target should be close to free when nothing it depends on has changed. The results must stay exactly the same, including when the plane is resized, re-pointed or reformatted, and when the clip or the colour changes.

Right now Prim_OpenTarget checks its arguments and fetches the colour plane. It looks up the format description with Gfx_FindFormatDesc and rejects anything that is not an 8, 16, 24 or 32-bit unsigned-integer format. It then fills in the S_PlaneTarget, including row0, which for bottom-up planes points at the last row. The only thing carried over from one call to the next is a static S_PackedCache, which holds the last format description, the four colour floats, and the packed value from Gfx_PackColor_32bit. That saves the float-to-integer packing, but the lookup, the checks and the setup of the target fields still run for every primitive.

Since the inputs rarely change within a scene, I want to remember the whole opened target, not just its colour. The plan is to move the body into an internal Open_Target helper. The public function then keeps the last key and the last S_PlaneTarget in statics and copies the saved target out whenever the key still matches. The per-colour cache becomes redundant, so Open_Target just calls Gfx_PackColor_32bit directly.

The key has to cover everything the target is built from. That means the plane pointer itself, and also its data pointer, width, height, pitch, dataSize, format and bottomUp. A plane object can be reused at the same address with new storage or new dimensions, so the pointer alone is not enough. It also needs the four colour components and the clip. For the clip I store a presence flag before the four edges, so a null clip and a clip whose edges are all zero do not compare equal. Colours are compared by their bit patterns, as the old cache did, so a NaN component still gets a hit. The flip side is that +0 and −0 will miss, but that only costs a recompute. I still need to check the part of Open_Target that sets up clipping and bounds, and confirm it reads no other field of the plane, clip or colour that the key leaves out.

I considered building a second key and doing a memcmp against the saved one, as the old code did with the colour. I prefer comparing field by field straight from the caller's objects. Writing a fresh key only to read it back at once would probably stall on those new stores, and this path runs for every primitive. Key_Of still clears the key with memset before filling it, so any padding is fixed, even though the comparison no longer depends on that.

On a miss, I clear held before calling Open_Target. That way a failed open can never leave a stale target behind for the next call. Only a successful open stores the key and sets held again. The state is a single set of function statics, just like the old colour cache, so this doesn't change how the function behaves with respect to threads. In the surface code, GetPlane walks planes->items directly instead of calling GetAt on every step. Fetching the plane is probably still a per-call cost in front of this cache, since GetPlaneImage presumably goes through it.

The tests should check that opening the same plane, colour and clip twice gives identical targets. They should also check that each key input, when changed on its own, produces a freshly computed target: the data pointer, width, height, pitch, dataSize, format, bottomUp, any colour component, the clip edges, and going between null and an all-zero clip. Other cases to cover are a NaN colour being reused correctly, bottom-up row0 staying right across hits, and a rejected format followed by a valid plane returning the valid plane's target and not a stale one.